The fuzz script runner only ever produces the eight original module commands: set-cs, open, read, write, opendir, readdir, load and save. The module now also has create, delete, set-size and append, but fuzz scripts never reach them. Scripts should exercise those commands with sensible arguments, so the growing-file paths get fuzzed like the rest.

In run_script, each opcode byte becomes a mode by taking op % 8, unless names are Any and the byte is 0xF0 or above, in which case a raw word is read. That modulus maps every script onto the first eight commands, so the new modes, which probably run up to 12, never appear. I'll add a constant of 13 for commands 0 to 12 and use it as the modulus in place of 8, leaving the raw-word escape as it is. Each new mode also needs arguments. Create and delete take a name, the same as open, load and save. Set-size takes a position in p2. Append reads a count into p3 and then data of that length into p1, in the same way the existing write path probably does.

Some opcodes now land on different modes, so existing corpora will decode into different scripts. That is acceptable. On the session side, write permissions are being widened for the growing calls. The fuzz target should exercise those allow-sets: a test or seed should confirm that create, delete, set-size and append each come up, and that their writes stay inside the allowed sectors.